The bill import takes whatever sits in the Jumlah, Dibayar and Kurang cells. A sheet typed with "150.000", "Rp 150000", "-5000" or "1e9" is probably stored as that text, and later read as the wrong amount. Number cells that hold a fraction, or that are written in exponent form, are not handled either. Amounts should be whole rupiah of at most 12 digits. A row with a bad amount should be refused and counted as refused, and its message should name the row, the cell and the column header. Good rows in the same sheet should still be added, and the bills already there should stay as they were.

Today the import checks the date cells and copes with a sheet that has no status column. It takes the three amount columns as they come, so a dotted thousands figure, a currency prefix or a minus sign probably goes straight into TrsTagihan. The bill dialog, the cash entry dialog and the fee account dialog are being made to accept only whole rupiah in their amount boxes. The import needs to hold the same rule, or it stays an open way for bad amounts to reach the table. The report of a bad amount should look like the existing per-row refusals: "Baris N: Sel C2 (Jumlah) …", with one sentence for a cell that is not plain digits and another for one that is too large.

An xlsx cell reaches the reader in two forms, and the rule has to be fair to both. A text cell is taken as typed. Its blanks are dropped, so " 150 000 " becomes 150000, but a dot, a comma, "Rp", a sign or an exponent refuses the row. A number cell is whatever the spreadsheet kept in its value: "150000", "1E+9", "1.5E+24" or "150000.5". For those I read the number as a number. A whole value such as 1E+9 is accepted and stored as 1000000000. A fraction is refused as not digits, and so is a negative like -5000 in D13. A value past 12 digits, like 1000000000000 or 1.5E+24, is refused as too large. I could push the number cell's text through the text rule instead, but that would reject 1E+9. A person never typed that exponent; the spreadsheet wrote it.

The size bound is exactly 12 digits. 999999999999 passes as text and as a number, and 1000000000000 fails in both forms. A 25-digit text string has to come back as "too large" and not as "not digits", so the length check must not fail on overflow. An empty amount cell stays allowed and is stored as null, as row 11 shows. "0" is a valid amount. Unlike the dialog, the import does not demand Jumlah.

I refuse the row and keep reading, rather than refusing the whole sheet, because that is how date faults are already handled. The summary then reads "Ditambah: 5, Diubah: 0, Ditolak: 10". A row with one bad amount names only that cell. Each row in the test is built with a single bad cell, so I do not have to fix an order among several bad cells in one row.

The existing workbook writer in the tests probably cannot produce raw numeric cells with exponent text. So the test builds the sheet XML by hand, with inline string cells and <v> number cells in columns A to E. It packs them with the zip helper from the test support code, which means this file needs that header and QFile.

The test should fix the full message text: the counts, the refused rows in row order (2 to 7, 10, 13, 14, 15), the cell and header for each, and which of the two sentences each row gets. It should then read back the M-coded rows to show exactly what was stored: M8 with 999999999999, M9 with 150000, M11 all null, M12 with 1000000000, and M16 with 150000 and Kurang 0. Last, it should check that every bill that does not start with M matches what was stored before the import.